The frame benchmarks for whole scenes and for the floor pattern time their very first frames. On llvmpipe those frames compile the driver's program variants, which takes tens of milliseconds each. Short runs therefore mostly measure the shader compiler instead of rendering. The benchmarks should time steady-state frames, the same way the show warms up before its first frame.

Right now sceneFrames sets up the timeline, then renders at t = 3.0 with a 1/60 step and a glFinish inside the benchmark loop from the first iteration. floorFrames clears, resets render state, sets the viewport and draws the pattern quad with drawTextureQuad, also from the first iteration. On llvmpipe the first draws with a given state compile program variants. Those compiles land in the timed iterations, and with few iterations they take up most of the measurement. The live show already warms up before its first frame, so the benchmark should do the same to reflect what a viewer sees.

I'll render three frames before the loop and then call glFinish, so the compile work is done and drained before timing starts. In floorFrames I'll move the body into a lambda so the warm-up and the timed loop run identical work and can't drift apart. Three frames is a guess at enough to reach every variant these frames need. Anything the driver compiles later would still show up, so I'm not hiding it. There's nothing to test beyond the benchmark numbers settling once the warm-up is in place.